The folder-tree context menu always enables "Delete Folder", even on the home folder, system folders such as InBox, or the home folder's Attach folder, where choosing it silently does nothing. The item should be enabled only when the selected folder can actually be deleted.

Today treeMenu builds the "mnuTree_DeleteFolder" action with just a handler and no enabled argument. "mnuTree_EditName" does pass treeCanRename as its enabled argument. So Delete looks available everywhere. treeDelete holds the refusal rules inline: it returns early for a missing node, a non-user node or the root, and for the "Attach" folder directly under the root. The menu can't reuse those rules, so it offers a command that quietly refuses.

I'll pull those rules into a const treeCanDelete predicate. treeDelete will call it first, and the menu will pass it as the enabled flag, the way rename works. The rules then live in one place instead of being copied into the menu builder. The predicate will also require settings_.vl.folderTreeShown, as its header comment says. That is a new condition, so treeDelete will now refuse while the pane is hidden. The isRoot check goes away, probably because the root is not a user node; I should confirm that. The test should select the home folder, InBox.000 and a user folder Work.001, and check that the entry is enabled only for Work.001.